The shell window always opens on the bare entry page, so there is no way to start the UI on a particular view or route. Embedders want to choose the initial location. Command handlers should also receive their arguments by value, so they can keep or move them without copying.

Today `GtkShell::run` builds the URI as "velmora://localhost/" plus `config_.entry_page` and loads that. A page that routes by hash cannot be told where to begin. I am adding a `start_fragment` string to `ShellConfig`. When it is non-empty, `run` appends "#" and the fragment to the URI. When it is empty, the URI stays exactly as it is now. I prefer this to asking callers to put the fragment inside `entry_page`, because `entry_page` also names an embedded file ("index.html"), and a "#" in it would probably break the file lookup. Whether the fragment needs escaping still needs a look.

The `on_command` signature changes from `const nlohmann::json&` to taking `args` by value. Handlers often answer later from a worker thread and need to own the arguments. In `on_script_message` I move `msg.args` into the call. The test fixture's lambda has to switch to the same signature. Tests should check that the URI is unchanged with an empty fragment and has "#fragment" with a set one. They should also check that commands still arrive with their args intact.